Byte segments in QR data can only be decoded as Shift_JIS (code page 932) today. Once a code carries an ECI naming another character set, such as ISO-8859-1, UTF-8 or UTF-16BE, its bytes have to reach UTF-8 from that set. The converter also needs a strict mode that reports whether the bytes are clean in a given set without substituting anything, so a reader can judge which set fits. Bad input must still become U+FFFD and must never be dropped. An unknown character set should keep ASCII.

Right now ShiftJisToUtf8 builds a Converter from CP932 to UTF-8 and runs it in a loop. Whenever Run stops on a bad sequence, the loop appends kReplacement and skips BadShiftJisLength bytes. If the converter cannot be opened, the loop keeps bytes below 0x80 and replaces the rest. Only the source charset is fixed here. The loop, the fallback and the replacement policy are all general, so I'd rather take the charset as a parameter than write a second converter for each ECI.

The one part that depends on the charset is how many bytes to skip per bad character. I'm adding a small dispatch on the charset name. CP932 keeps BadShiftJisLength. UTF-8 uses the existing BadUtf8Length. UTF-16BE skips one two-byte unit, capped by std::min at what remains, so a trailing odd byte gives one replacement. Every other charset skips one byte. The names are compared with strcmp, so a caller passing an alias like "SJIS" would fall back to one byte per replacement; that is probably acceptable, but the callers should pass these exact names. ShiftJisToUtf8 then becomes a thin call with "CP932", and its behaviour should stay the same. I'll also update the fallback comment to say character set.

The strict variant runs the converter once and returns nullopt if the converter failed to open or if Run reports any leftover. That also covers a sequence cut off at the end, such as a lone CP932 lead byte. Tests should cover these cases: ISO-8859-1 high bytes; a UTF-16BE surrogate pair, a lone low surrogate and an odd trailing byte; truncated UTF-8; US-ASCII with a high byte; an unknown charset keeping ASCII; and the strict nullopt cases.